We have no check that several processes writing to the same registry key at the same time keep every write. Today's cross-process test uses one writer and one reader, so a lost update, where one process's save drops values another process just wrote, would go unnoticed. Device code shares keys across processes, so we need a test that fails if any concurrent write is lost.

The existing ValueWrittenByOneProcessIsSeenByAnother test only covers one process writing and another reading afterwards. That leaves the real risk untested: interleaved writes from separate processes. If a save writes the whole key from a stale in-memory view, one writer could silently drop another's values. I still need to look at how the store persists and merges changes. This test comes first so that it pins the behaviour down. The child test program has no command that writes many values in a row, so I'll add one. It opens a key under HKEY_LOCAL_MACHINE and writes prefix0 through prefix(N-1), each holding its own index as a DWORD. It prints "done" on success and returns a distinct nonzero code if the open or any write fails.

In the test, the parent creates "Shared" and writes "Mine" before starting the children, so the key already exists when they open it. Two children write 40 values each under prefixes "a" and "b". Meanwhile the parent writes 20 "c" values through its own handle. The children are waited on inside a scope, and their "done" lines and zero exit status are checked. Then RegQueryInfoKeyW on the parent's long-lived handle must report 1 + 40 + 40 + 20 values. Spot checks of a39 = 39 and b0 = 0 confirm that names and data survived, not just the count.